When the game is run in a real window rather than headless, the OpenGL ES 1.1 context it asks for may fail or end up on the wrong GL library. The GL driver is loaded before the context attributes are set, so the library SDL picks is not the ES one. The game should start in a window, scaled to the desktop, and run normally.

In createWindow, after SDL's video system starts, a function-local static calls SDL_GL_LoadLibrary(nullptr) once per process. That keeps the GL driver loaded when the window is destroyed, so its memory does not show up as leaks of unknown origin. Only after that does the code set SDL_GL_CONTEXT_PROFILE_MASK to ES and the version to 1.1. SDL probably decides which library to load (desktop GL or ES) from those attributes at load time. Loading first therefore pins the wrong library, and the ES 1.1 context request can fail when the window is created. I keep the load-once static, because it still serves the leak checker. I only move it after the attribute calls and before SDL_CreateWindow, and extend the comment to say why the order matters. Calling SDL_GL_LoadLibrary again with a null path is not an option, because the static is what stops the driver from being unloaded and reloaded.

A test should run the built game under xvfb-run on a 1280x1024 desktop and skip if xvfb-run is absent. It should check a clean exit, more than 100 onFrame events each with a dt in [0, 1), one getMainView, two onShutdown, and a 640x960 screenshot, which shows the window fits twice.